Scaled and mirrored blits are much slower than unscaled ones. Every destination pixel re-runs the 16.16 stepping, including for columns the rows above already worked out. None of the vectorised row kernels that unscaled draws use are available here, and an enlarged plain copy recomputes rows that are exact repeats of the row above. Upscaled sprites and backgrounds are common, so this cost shows up directly in frame time. Scaled draws should be substantially faster and still produce exactly the same pixels as today for every rule, key, blend image, mirror direction and scale ratio.

Today `LoopScaled` walks source and destination together with two 16.16 accumulators, `ax` and `ay`. For each source pixel it works out the fate and colour once and writes it to as many destination pixels as the accumulator allows. It then subtracts 65536 and advances the source by `xdir` until the accumulator goes positive again. A template flag, `RuleB`, chosen through the `IsRuleB` trait, decides whether an advance that lands exactly on 0 keeps that source pixel or steps past it. That rule covers the unkeyed no-alpha `RuleNone` and the three `RuleFull` subtract variants, minus alpha sources. The horizontal walk is redone identically on every row, and the work is scalar and branchy, so none of the `PlainKernel`/`AlphaKernel` paths can be used.

The column mapping does not depend on the row, and the row mapping does not depend on the column. So I want to turn the stepping into two tables, computed once per blit. Each table holds the byte offset from the start pixel for each destination column and row, with mirroring folded in as negative offsets. The blend image gets its own pair, because its pitch and pixel size differ from the source. Caching the accumulator state per row would still leave the inner loop branchy. Flat offset arrays make the inner loop a simple gather, `srow + col[x]`. The `RuleB` exact-zero rule then no longer lives in this loop, and the trait goes away. Whoever fills `colOff`/`rowOff` has to reproduce exactly the same choice per rule and per alpha-ness, or output shifts by a pixel at exact ratios. That is the riskiest part, and the code that builds the `Job` needs a careful look.

With a gather available, the vector kernels become usable. I copy the chosen source pixels of one row into a scratch `rowBuffer`, then run the active kernel on it with `h = 1`, pointing `ka.src` at the buffer and `ka.dst` at the destination row. The kernels take care of keys and alpha the way they do for unscaled draws. Blending rules stay on the scalar path, because their weight comes from a separate image that the kernel arguments don't carry. The buffer has to be allocated by the caller with room for `w * Src::kBytes` bytes.

A plain unkeyed copy from a source without alpha writes each destination row purely from its source row. So when `rowOff[y]` equals `rowOff[y-1]` I can just memcpy the previous destination row. For that same case I write straight into a typed pointer when the destination row is aligned to `Pix`, and fall back to `Store` otherwise, since destination pitch or origin may leave rows misaligned.

For edge cases, the old loop assumed `w` and `h` are at least 1, through its `--n == 0` and `++y == j.h` exits. The new bounds-checked loops simply do nothing for zero sizes. Skipped pixels now `continue` before `Put`. That matches the old behaviour only if `Put` with `kSkip` leaves the destination alone, which I believe it does but should confirm. The row-duplication shortcut must never apply when keyed or alpha, because the destination contents then matter.

Tests should compare the new output against the old stepping across several ratios, and include ratios where an accumulator lands exactly on 0 for each rule that `IsRuleB` used to select. They should cover both mirror directions on each axis, keyed and alpha sources, blend images with distinct pitches, destinations at odd alignment, and enlargements that make repeated rows, so the memcpy path gets exercised.